The offline renderer today has to drive the whole plug-in processor just to render. It also has to poll with a timeout until a background thread has built the selected SFZ instrument. A render should build what it needs and play it directly, so the polling, the timeout and its failure go away.

Right now LectorPreset reads the selection through a Selection interface that the processor implements privately. Its buildSelectedInstrument takes the current bank and skips when there is no bank or no sfz. It reads the selected preset as unsigned, so a negative value counts as out of range, and it builds only when that index is in range and not yet in builtList. The offline renderer has no way to run that build itself. It calls processBlock on the processor and then polls builtList, waiting up to a fixed timeout before it fails with "the selected SFZ instrument was not built in time". I am moving the bank, the selection, the voices and the reverb into an Instrument class that both the processor and the renderer can drive, and that class owns buildSelectedInstrument.

LectorPreset then holds an Instrument reference instead of a Selection. Its run loop calls instrument.buildSelectedInstrument() and keeps its wait(-1). The guard logic moves over unchanged, including the unsigned bound and the skip for instruments that are already built. The processor drops the Selection base and hands its Instrument to the reader. The renderer builds the instrument before the first block and again after any block that selects an instrument. Tests should pin down that a negative or out-of-range preset builds nothing, and that an offline render after a program change plays the new SFZ instrument without any timeout.